The sources do not follow one consistent layout. Trailing comments, include grouping, long-line wrapping and test data rows differ from file to file. We want them all brought to a single formatter style, so that later diffs show only real edits and not whitespace noise.

This is a formatting-only pass over the whole tree. In this file that means three things. A blank line goes after the "DesignedFont.h" include, so the "core/" headers form their own group. The trailing comment on the setUniformItemSizes line moves to three spaces of padding. An extra blank line follows the defaulted destructor. Other files get the same treatment. AppState and test comments are realigned to the new padding. Most wrapped QTest::newRow chains and the setApplicationDescription call are joined onto one line. The addOptions list is rewrapped at a different point. In one file the WaitCursor include is reordered.

None of this should change behaviour. FrmMain's constructor still creates the same widgets with the same object names, and the Form_Load body stays as it was. I am deliberately not tidying these outputs by hand: the aim is to match what the formatter produces, so that future runs are stable. The check is that the existing tests build and pass unchanged, and that running the formatter a second time changes nothing.